Change tracking on VHDX images has two problems. Every changed-area query walks the whole block allocation table again, which for a large image means rereading its full table on each query. It also misses sector bitmap blocks written after the file was opened, so those changes go unreported. Separately, block placement should treat the bitmap entry of a last chunk that is not full as a real block, even when it lies past the entry count the disk size implies. Such a bitmap must be found, counted toward the end of the file, and checked for overlaps.

Today change tracking gathers sector bitmap blocks with its own collector. On each query it walks the table, picks bitmap entries in state 6, appends the last chunk's bitmap entry when that entry lies past the entry count, and sorts the result. The opening test accepts this cost: up to twice 128 KB of table plus 4096 bytes per query. Because the list is rebuilt from the table, I first thought it would see later writes. But a data path that has opened the file already holds a block placement that it updates as blocks are written. The tracking list and that placement are two views of one thing, and only the placement is kept current by the writing code.

My plan is to have the changed-range router ask the placement for bitmap blocks. It would also take the system metadata areas by pointer rather than copying them, and I would drop the collector. For that to work, the placement has to know what the collector knew: the last chunk's bitmap entry past the entry count. So building the placement reads one more entry, as long as it still lies inside the table region. That entry takes part in overlap checks, in End, and in the writable past-end failure, which names the entry's BAT index. I considered caching the collector's list instead, but a cache goes stale the moment a new bitmap is allocated, which is the very case that fails now.

The placement also changes how it checks overlaps. The current map marks only the megabyte where a block starts and ranks starts to get file order. I will replace it with a map that claims every megabyte a block covers. Overlap is then found in table order, whatever the block size, with no sort at opening. Where the map would cost more than a byte per entry, the code sorts instead, as before. Since finding blocks by offset is the only thing that needs the order, the keys get sorted on first use. That makes them mutable, and I will document that a placement serves one caller at a time, like the data path that owns it. The map's size needs room past the file end for a block or a bitmap that starts near the end.

Edge cases matter here. Blocks of 2 MB can overlap by one megabyte while starting on different megabytes, and I need both table orders to fail under both the map and the sort. Blocks that only touch must pass. In a last chunk that is not full, an entry between the last real block and the bitmap entry is not a block of the disk and must stay out of the results, even if it holds an offset.

For tests, the test table needs its own block size and entry count rather than deriving the count from the number of words. One test uses 2 MB blocks, runs 16 MB and 64 MB files with the later block at 5 or 6 MB, and confirms that moving it to 11 MB gives three blocks. Another uses a 3 MB disk with four entries and its bitmap at entry 5. It expects offsets 4, 6 and 8, the bitmap flag, BAT index 5, an end at 9 MB, an overlap error when the bitmap is moved onto block 0, and a message naming "BAT entry 5 " when the bitmap lies past the file.

On the disk side, the counting file should count reads that fall inside the table. The repeated query should then read no table bytes at all, at most 4096 bytes on the first round (the metadata table), and nothing on the second. A last test writes one sector into block 1 of a differencing image, which allocates the chunk's bitmap. It then flips bitmap byte 514 and expects sectors 16 to 23 of block 1.